Calling the process helpers with just a string and an argument list does not compile today, because the compiler cannot choose between the program-with-arguments form and the command-line-with-extra-arguments form. A two-argument call should work and have one clear meaning.

The header declares two overloads each of startAndWait and startDetached. One takes (program, args, workDir = {}) and the other takes (commandLine, extraArgs = {}). Both accept a QString and a QStringList as their first two parameters. Because workDir has a default, a call with two arguments matches both overloads equally well, so it fails to compile as ambiguous. I fix this by dropping the workDir default from both program overloads. After that, two arguments always select the command-line form, and starting a program in the current directory means writing {} for the third argument. The header comment should say so.

I could rename one of the overloads instead. Keeping the names means existing three-argument and one-argument calls stay as they are. Any call site that relied on the defaulted workDir still needs a look, though such a call would probably already have been ambiguous. A test should check that a two-argument call splits its string as a command line and appends the extra arguments. It should also check that a call with an explicit {} runs the program in the current directory.